Deciding which observations count is written out separately in each place that reads the input: base-row forming, the IRLS pass, the scalar and lane pass setup, the lane solver's value fill and the per-series read. Each copy is phrased differently. One uses `std::isfinite`, one uses a `v - v == 0` trick, and some check the weight while others do not. Callers of the weight kernels must also unpack the tuning and pass the small floor constant themselves. I want one shared rule for which points are usable and what weight and value they carry, so every path treats missing and zero-weight data the same way.

Right now the rule for a usable point is restated in at least five places. `form_base_row` keeps the given weight when the value is finite and zeroes it otherwise, without looking at the weight's sign. `irls_pass` sets `mask[t]` and `yc[t]` only when the value is finite and `wt[t] > 0`. Otherwise it leaves them untouched, so it depends on them having been cleared earlier. `scalar_passes` seeds the robust weights from `isfinite && base > 0`. `lane_passes` does the same with `(y - y == 0) & (base > 0)`, which is branch-free. The lane value fill and `read_series` each have their own version of "finite and positive weight, else 0". The versions agree for ordinary data, but they drift apart in the details. That makes it hard to be sure the scalar, lane and SIMD paths see the same inputs.

The weight kernels have a similar spread. Every `WeightTask` construction lists `tuning.t0`, `t1`, `t2` one by one and passes `decimal<T>(1e-12f, 1e-12)` as the floor. The kernel weight test has to repeat both. If any of these drift, the kernel quietly uses a different constant than the reference.

I plan to put three small helpers in one shared header. `working_weight(value, given)` gives the weight a point carries. `usable(value, weight)` says whether it takes part. `working_value(value, weight)` gives the value to fit, or 0. All the call sites will use these. `irls_pass` will then write `mask` and `yc` for every t instead of skipping some, so it no longer leans on earlier clearing. I also want `WeightTask` to take the tuning as a whole. The floor constant should probably live next to the weight functions in their header, so callers stop supplying it. I'll choose the branch-free form for `usable`, because the lane path's comment shows that avoiding a branch on the data matters there. A plain `isfinite` would be simpler, but the vectorized loops should stay free of data branches. `usable` has to work in the scalar kernels and in the AVX2 and AVX-512 ones, so those files will include the new headers. I still need to check whether they call the helpers directly.

Edge cases need care. NaN and ±inf values must come out unusable with value 0. A zero weight must make a point unusable even when its value is finite. A NaN weight must fail the `> 0` test just as it does today. A negative given weight currently passes through `form_base_row` unchanged and is only dropped later by the `> 0` checks. Whatever `working_weight` does with it, the overall outcome has to stay the same: the point is excluded. With the helpers shared, `decimal.hpp` is no longer needed in this file, and `series_solve` no longer needs `<cmath>`.

Other things must change with it. The test that builds a `WeightTask` needs the new field layout, and the test files will include the weight-functions header. Tests should pin down that the scalar and lane passes give the same fits on rows mixing NaN, infinities, zero weights and negative given weights. `irls_pass` should behave the same whatever `mask` and `yc` held before the call. Each kernel's weights should still match the reference when the floor is no longer passed in by the caller.